When a constraint's body can never satisfy one side of the row, because its tightest achievable activity already lies beyond the row bound, presolve's side scan does not flag it. Such rows should be reported by name as infeasible, giving the activity, the bound and the gap, so users learn early and clearly why the model has no solution.

In scan_side, I pick the infinite-contribution count and the opposite row bound for the side being examined. The function bails out when more than one contribution is infinite or the bound is infinite, and otherwise goes straight into the per-entry loop. Nothing checks whether, with every contribution finite, the activity bound itself (actlb for the lower case, actub for the upper) already passes rb by more than preeps. In that case the row simply cannot hold, and reasoning about individual columns is pointless. I put the check right after the early return, before the loop, so it happens once per side and ahead of any bound tightening.

I only run it when ninf is zero, since otherwise the activity bound is not a real finite number. When it triggers, I set infeasible, mark the row with RS_INFEASIBLE, report through ps_report (which means including psmsg.h), and return 1 so the caller sees that something happened. The message names the row through cname and states the direction, the activity, the bound and the difference. A test should build a row whose minimum activity exceeds its upper bound, and the mirror case, and confirm the report. It should also confirm that a gap within preeps is not reported.